A full mirror job deletes whatever the comparison says should go. It does this straight away, with no chance to stop and look when it is about to wipe a large share of the mirror. The job also cannot keep the entries it deletes or replaces. They are simply gone. Users want two things. The mirror's old entries should be able to go to a versions folder or to the desktop trash instead of being destroyed. A full mirror should stop after its scans and ask before deleting more than a set number or percentage of mirror entries.

Today ZB_Thread runs its sequence and checks the deletions only against DeletionsWithinLimit. That check refuses a job over the request's MaxDelete after the comparison and before anything is touched. There is no middle ground where the job waits for the user, and there is no place for doomed or replaced mirror entries except deletion. The request is gaining fields for where set-aside entries go (SetAsideField, versions folder, keep days) and thresholds for asking (AskAboveEntriesField, AskAbovePercentField). The worker needs matching steps.

For the question, I give the thread an atomic DeletionAnswer next to CancelRequested, with kNoAnswer, kDeletionsAllowed and kDeletionsDeclined. The controller's AnswerDeletionQuestion stores into it, much as Cancel stores into CancelRequested. DeletionsConfirmed resets the answer to kNoAnswer and sends ReportDeletionQuestion with the entries, bytes and total mirror entries. It then polls, watching KeepRunning and CancelRequested as well. A no or a stop leaves both trees untouched, and a cancel ends the job as cancelled. Below the threshold it returns true at once. I count doomed entries the way the removal pass would: no partner, not replaced, holding nothing excluded.

For kept versions, TakeKeptVersions opens the place once the roots are held and refuses through the usual refusal line if that fails. If the trash sits inside the mirror, a scanning job must not see it. So I add an anchored, escaped directory pattern to the exclusions and recompile them. A compile failure is refused too. A scope object closes the place on every exit path. Tests should pin down that the threshold triggers, that yes/no/cancel behave as described, and that a trash under the mirror never shows up in either scan.